On Linux, docks, taskbars and app menus fail to match the running window to the app's installed desktop entry, which is named by the app's identifier. The window should report the identifier as its class on X11 and its app id on Wayland, while the product name stays the human-facing name.

Today `gtk_backend::run` resolves the program path, picks the rendering mode and calls `gtk_init_check` without naming the program. GTK then falls back to the executable's name for the program name. On X11 it derives WM_CLASS from that name with a capital letter. The desktop entry is named after the configured identifier, so the two probably differ and the shell shows a generic icon or a separate entry. I set the prgname to `core.ctx().config.identifier` before init, because that is what GTK and GDK read for the app id and the class instance. I set the application name to `product_name` so that the readable and accessible name stays the product's.

Setting the prgname alone is probably not enough. As I understand it, init sets the program class to a capitalised form of the name, so I call `gdk_set_program_class` with the identifier after `gtk_init_check` succeeds. Setting it before init would likely be overwritten. All of this has to happen before any window exists, and before `claim_instance`, in case that creates anything visible. This is hard to unit-test. A manual check is to confirm with xprop that WM_CLASS is the identifier in both fields, and that the Wayland app id is the identifier too.